Memwick's command line is read loosely. Today `memwick` picks out `--sites FILE` from the raw arguments and has no proper `--help` or `--version`, and the demo-site helper hand-rolls its own parser and usage text. Both programs should handle options the same way: standard help and version output, clear messages for unknown or incomplete options, and Qt's own options still accepted. This matters because users and scripts depend on predictable behaviour.

Right now programSites takes the raw arguments after the program name as a vector of strings and looks for the sites file in them itself, so the net layer is tied to the command-line syntax. Since main is moving to a shared command-line reader built on QCommandLineParser, parsing belongs there. programSites should receive only the answer: an optional file name, present when --sites was given. That keeps the header free of vector and lets the fallback order stay as it is: the given file, then MW_sites.ini in the settings folder, then the embedded demo site.

Main has to parse before QApplication opens the display. It must accept Qt's own options and reject an empty --sites value with a clear message. The programSites implementation and any tests that pass argument vectors still need updating. Tests should pin these cases: an absent optional falls back to MW_sites.ini and then to embedded, and a given file that is missing or malformed yields an error naming the file.